The rule for whether a table cell's first paragraph starts at the top of its row exists twice. One copy picks a row's top cell. The other copy sets a block's style when the block starts a cell. If someone edits one copy and not the other, the two can quietly disagree about which cells start at the top, and layout gets inconsistent. Both places should use one shared definition, and behaviour should stay the same.

Today `standsAtTop` takes a `QTextTableCell` and reads `cell.format().verticalAlignment()`. `topCell` uses it to find the first cell in a row that stands at the top. `Piece::styleOf` has no cell, only the block's `format`, from which it derives a `QTextTableCellFormat`. So it writes the same condition inline for `style.atTop`: the alignment is neither `AlignMiddle` nor `AlignBottom`. The cause of the duplication is only the parameter type. The rule needs nothing but the vertical alignment, and that lives on `QTextCharFormat`.

I'll make `standsAtTop` take a `const QTextCharFormat &`. `topCell` passes `cell.format()`, and `styleOf` passes the `format` it already holds. That is probably the same char format the cell would return, so no second lookup is needed. I won't add a second overload for cells, because that would just be another place for the two to split. The rule itself must not change. Middle and bottom count as not at the top, and every other alignment, including the default, counts as at the top. A test should check, for each vertical alignment, that `topCell`'s choice and `styleOf`'s `atTop` agree. It should also check that a row whose cells are all middle or bottom aligned yields no top cell.